When a file is named through a symbolic link to a directory, the runtime has to follow ".." the way the operating system does. Take a link `a` that points to other/inner. Then "a/../X" is other/X, not the X sitting beside the link. File inquiry, opening, and deletion on close should all treat such a name as the file the system would reach. A removal must never touch the user's own file of the same name next to the link, and it must leave no stray temporary files behind. This applies to ordinary files, existing result files and new result files.

The unit tests already check that an inquiry finds a file however it is named, including through links. The other tests in this change add cases for names that run through a linked directory and then "..", and for removals done in the directory the name actually leads to. At this level I want the same thing pinned: open a unit under "a/../X" and the runtime must treat it as other/X throughout. If any step simplified the name as text, dropping "a/.." before asking the system, it would land on the X beside the link. For a delete that is the worst outcome, because it removes the user's file.

I'll add a test that builds other/inner and the link `a`, then loops over three kinds of open. The first is an ordinary file with status UNKNOWN. The second is a result file whose target already exists. The third is a result file with a new name, "a/../NEW". For each case I write a record, then check that inquiry by the linked name and by the real path both report unit 20. The plain name beside the link must not show as opened.

Closing with Disp::Delete has to remove the target and leave X's contents untouched. Result files are probably written beside their target under a ".~" mark, so I'll also scan other/ and check that no such name is left over. I reset X and other/X at the top of each iteration so the cases stay independent. With the NEW case, the "beside" file never exists at all, so the check is only that nothing is reported open by that name.